Each place that builds SQL text repeats its own per-database branching for quoting, empty and null tests, trimming, date parts, link field types and DBMS name lookup. The rules drift apart and are hard to extend. They should live in one per-kind description that every caller consults.

Today TRWSQL branches on FDBMS inside many of its methods. SQLStaticText picks single quotes for MSSQL and SQLite and double quotes otherwise, and the private TextLiteral doubles backslashes for MySQL. SQLEmpty, SQLIsNull and SQLNotNull switch between ISEMPTY/ISNULL and plain SQL. SQLTrim separates the Access kinds and MySQL. DatePart falls back to strftime for SQLite. The connection-helper file keeps its own copies of IsAccessKind and Quoted, plus a name table in GetDBMS, the link-field-type rule and QuoteFieldName's switch. So one kind's rules are scattered across files and partly duplicated.

I am moving these rules behind a single dialect object obtained per TDBMS. TRWSQL gets a public Dialect() accessor and delegates to it, and the private TextLiteral and DatePart helpers go away. The free functions do the same. I prefer this to one more shared helper because a new backend such as ODBC then needs only one place to describe. The local Quoted in the SQL file probably becomes unused, which still needs a look. Tests should pin down, for every kind: the output of each method, including MySQL backslash doubling, Jet brackets, blank field names, the case-insensitive and trimmed name lookup with MariaDB mapping to MySQL, and the unknown-kind fallback.